Ctrl+C or SIGTERM during a zqctl command does not stop it. The handler only sets a flag that most commands never look at, so a settings save interrupted mid-read still replaces the file. A FIFO given as a file can block forever, and a device-library call that never returns leaves the process hung. An interrupted command should stop before writing anything more, keep any earlier file, let its unit go, and exit with the shell's status for the signal (130 or 143). Settings restore and Rampline import should also check and write only the rows that actually change.

Today `requestStop` sets `stopRequested`, and `Run` installs it for SIGINT and SIGTERM with `std::signal`. Between connecting and writing, nothing checks that flag. `pullFile` copies card lines to the end no matter what. `writeWhole` writes and commits in a single condition, so a file is replaced even when the user has already asked to stop. `readWhole` opens with an `ifstream`, and on a FIFO nobody writes to, that open just waits. The flag is observed, but it has no effect on what gets written.

I want a single stop point that throws the existing `Failure` with exit `128 + signal` and the line "interrupted: nothing more was written". I also need the handler to record which signal arrived. Throwing, instead of returning a status from each spot, unwinds through the session the same way every other failure does, so the unit is let go on the way out; that is probably the session's teardown doing the disconnect. The stop point goes in these places: just before and after connecting, before each command's write phase (set, calibration, restore, import), around `readWhole`'s open and in its read loop, and in the line reader `pullFile` passes to `CopyLines`. That reader reports "not read" once a stop is requested, and the stop point after the copy then turns that into the interrupt rather than a "stopped answering" message. In `writeWhole` the check sits between `write` and `commit`, so the uncommitted file is dropped and the earlier one stays.

The blocking open only ends if the signal interrupts the system call. `std::signal` on common Unix C libraries installs the handler with restart semantics, so the open would resume. I therefore use `sigaction` with `sa_flags` 0 on non-Windows systems and keep `std::signal` on Windows. Setup moves into one function that also clears the flag and the signal number.

A library call that never comes back cannot be reached by any stop point. For that case I add a watchdog thread. On Unix it blocks on a pipe, and the handler writes one byte to that pipe, since `write` is usable from a handler. On Windows it polls the flag every 100 ms. Once woken, it waits a second, prints that a library call did not return, and calls `_Exit(128 + signal)`. `main` starts it, not `Run`, because tests run commands in-process and must not be killed. If `pipe` fails, the watchdog is simply not started.

Restore and import have related problems. `checkRows` refuses any file row the editor would refuse, even rows identical to the unit's. The writes and read-back compare whole rows, but a Repeat row on the unit keeps time, level and dwell that no file carries, so it always looks changed. I plan to compute the changed slots once: Repeat rows are compared on source, repeat and calibration only, other rows by full equality. Checking, telling and writing then all use that set, and the checks add a level-against-limits test. After restore, a failed read-back currently shows up as a list of "misses". I will report it as the unit not answering instead, reusing the PLC check split out as `unanswered`. When the head association is not written (the session's software version being 100 or less), I will show it as differing but not written. Quoted values in messages will go through `settings::Quoted`.

The test raises SIGTERM while `GetRLRow` is asked for row 5 during `settings save`. It expects exit 143, "interrupted" on stderr, the earlier file bytes still intact, and `SendDisConnect` as the last library call. It is guarded off Windows.